Top-level windows are missing several desktop-gadget behaviours that scripts ask for. A window cannot be made partly transparent, either always or only while it is kept on top. It cannot get out of the way when the mouse passes over it, whether by fading, by hiding or by shrinking to a small size, with an optional delay and an option to keep it in place while Shift is held. It also cannot own system-wide hot keys or numbered timers. These settings must be usable from any thread. Sizing, minimizing, maximizing or saving bounds must work from the window's real full size and never from a temporarily shrunk one.

Today Window covers a frame, a tray icon, settings persistence and calls carried across threads. A foreign thread posts kCallMessage with a CallData of a call code, a rect, an optional pointer and a flag. The current codes are kCallLocation, kCallSize, kCallBounds and kCallFrameDrawer. Nothing handles layered opacity, hover hiding, hot keys or timers. Putting all of that straight into Window would bloat a class that already juggles a lot, so I want it in a separate WindowExtras object. Window holds it as a member and serves as its host through a small private IExtrasHost interface. The host supplies the HWND, whether the window is topmost, a way to raise events and a way to show an information box.

Window's part is mostly wiring. In handleMessage, extras_ gets the first look at every message and can consume it. That is where hot-key, timer and hover-polling messages probably land. Mouse moves go to extras_.onMouseMove() before kMouseMoved is raised, so a hover can start. destroyOnThread calls extras_.onDestroy() while the handle is still valid, so hot keys and timers can be released against a live window. resetWindow resets extras_ along with the other per-window state. setKeepOnTop informs the extras, because both opacity and hover hiding can be limited to while the window is topmost.

The subtle part is the shrink mode. While the window is shrunk, its current size is not its real size. Anything that sets a new size, minimizes, maximizes or remembers bounds therefore has to end hover hiding first. Otherwise the restore later on would overwrite the caller's new size, or the saved settings would record the shrunk size. So setSize, setBounds, minimize and maximize call extras_.endHoverHiding() before acting. saveBounds finally uses its so-far-ignored bool parameter as "end hover hiding first". setLocation stays as it is, because moving does not conflict with a restored size.

For thread marshalling I add kCallOpacity and kCallHoverHide. Opacity fits the existing CallData: the percent goes in the rect's left field and onlyWhileOnTop in the flag. Hover hiding has seven arguments, too many for a rect and a flag. I pack them into a local HoverHideArgs struct and pass its address as the pointer. That only works if sentToOwnThread delivers synchronously, which the existing frame-drawer path already assumes; I still need to confirm it sends rather than posts. On the window thread, the kCallSize and kCallBounds handlers now call the public setSize and setBounds instead of the Box versions. The redirected call then finds itself on the right thread and still ends hover hiding. I need to check that sentToOwnThread returns false on the owning thread, or this recurses.

Hot keys and timers need no marshalling in Window. The header forwards them to extras_, and isShrunk, isFaded and isHoverHidden are exposed as queries. The WindowExtras implementation, its message handling and its restore logic are its own piece of work. The header has to include it and declare the IExtrasHost overrides. Only extrasInform needs a body in the source, where it calls informationBox.

Tests should pin down several things. Setting opacity or hover hiding from a non-UI thread must take effect on the window's thread with every argument intact. A setSize while the window is shrunk must leave the requested size and not the pre-shrink size. saveBounds(true) must store the full bounds. Destroying the window must release registered hot keys. resetWindow must clear every extras state. Toggling keep-on-top must switch an only-while-on-top opacity on and off.